When the resistor listing meets a resistor with an open port, it prints a "printing resistor …, one port is not connected" line among the ordinary output. That state belongs in a warning, like other diagnostics. The listing should stay plain data: the net line for a fully connected resistor, just the width line otherwise.

Today RXshowAllResistors prints "printing resistor N, between net A and net B" when both port tiles are set. Otherwise it writes "printing resistor N, one port is not connected" (or "no port is connected") through common::outf. So the diagnostic ends up inside the listing text. The capacitor and inductor listings are tested as raising open-plate and open-port conditions as 'W' warnings. I move the resistor branch onto GCmessage with kModule, 'W' and the text "Resistor %d: …". The width line still prints in both cases, so the resistor keeps a line in the listing.

The test is the parameterised OneTile case. It clears out, calls RXshowAllResistors and checks three things. "printing resistor" appears exactly when both ports are set. The output holds three newlines when both are set and two when not. The ui saw a 'W' reading "Resistor 1: one port is not connected" exactly when a port is missing. Counting newlines pins down that nothing else leaks into the listing, and it needs <algorithm> for std::count.